Loading ads through the waterfall service gets expensive as the number of ad keys grows. When several keys have no cached ad, the load path re-subscribes the aggregate "is loading" relay once for every ad it creates, and each re-subscription covers every cached ad again. The cost is roughly quadratic in the number of missing keys. A load should create all the missing ads and leave the relay in the same final state as today, without that repeated work. Single-ad creation, including the assertion and eviction when the creator returns nothing, must keep behaving as it does now.

Right now createAd(key) does two things. It asks adCreatorClosure_ for an ad and stores it in adsCache_. If the creator returns nothing, it logs an assertion failure and evicts any existing entry for that key. It keeps the ad it replaced in a local variable so that ad is released only after the aggregate has moved on. Then it calls subscribeIsLoading(). The load path loops over a copy of adKeys_ and calls createAd for every key missing from the cache. With n missing keys, subscribeIsLoading() runs n times, and each run walks the whole cache again. Only the last run's subscription matters.

I'll pull the cache-mutation half out into a helper that stores the new ad and returns the replaced ad, if any. createAd keeps calling it and then subscribing, and it holds the returned pointer in a local until it finishes, so the release order stays as it is. The load loop calls the helper for each missing key, records whether anything was created, and calls subscribeIsLoading() once at the end. I considered a flag on createAd to skip the subscription, but that would tangle the public entry point. The helper makes the split explicit. In the load loop every key is absent from the cache, so the helper's return value is always null there, and dropping it loses nothing.

One edge case: if the creator returns null for a key during load, that key stays empty, but the created flag is still set and the relay is re-subscribed. I believe that matches the old per-key behaviour. If no key was missing, there is no subscription at all, as before. Tests should check three things. The relay reflects all the new ads after one load. The number of subscriptions no longer grows with the count of missing keys. A nil creator still asserts and leaves the key uncached.